Array subscripts are rejected today: `x[1]` fails with "an array subscript is not supported". Catalog queries from PostgreSQL clients need them, for example to read column numbers out of `pg_index.indkey`. Subscripts should count from 1 on arrays and from 0 on space-separated column-number vectors. An index past either end should give NULL. Slices should still fail with a clear message. Subscripting text that is not an array should raise PostgreSQL's 42804 error. Two related gaps should also close: `generate_series(...) g` should let `g` name the column, and `generate_series(1, arrays.id)` should read a table earlier in the same FROM clause.

Today the rewriter in `resolve_qualified_names` turns `[i]` after a name or `)` into ` -> pg_subscript()`. That only stops SQLite from reading `[i]` as a quoted identifier. The call then fails where it runs, so the contents of the brackets never matter. To evaluate a subscript, the operand has to become an argument: `pg_subscript(operand, i)`. Output is built left to right, so the operand is already written by the time `[` appears. I will add an `operand_start` helper that walks back over `out`. It skips a balanced parenthesis, ignoring quoted text, and then any qualified or double-quoted name before it, which covers a call's name. At that position I insert `pg_subscript(`, turn `[` into `, `, and record the matching `]` (from `closing_bracket`) in `closing` so it becomes `)`. That keeps `x[1 + 2]` and `(x)[1]` correct. The old path stays for slices (a `:` inside), for an unmatched bracket, and when no operand start is found.

The SQL function itself parses the array text. A value made only of digits and spaces is a vector and is indexed from 0. Otherwise it goes through `array_elements`, and a failure there gives 42804. Out of range or a NULL element returns NULL. An unquoted numeric element comes back as an integer, so `7` reads as 7, while a quoted element such as `"b c"` stays text.

For FROM items, a `generate_series` alias without columns used to be skipped, leaving its column named `value`. It should name the column instead. The test `names_columns` treated any bare word or quoted name as a column, which would also catch aliases and type names like `int2[]`. I will replace it with a check for a name qualified by an earlier FROM item, or a bare column when tables precede the function. Tests should pin down from-1 and from-0 indexing, NULL past the end, parenthesized operands, quoted text elements, the slice and non-array errors, the bare alias, and the lateral `generate_series(1, arrays.id)`.